The test and test-harness sources are laid out inconsistently. Some long calls and string arguments wrap after the first argument, with continuations aligned to odd columns. Others run past the line width. Trailing comments are padded unevenly. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In the KerboRte test for names that differ only in case, the expected message for the second write of Liste.rte is passed to EXPECT_EQ on the same line as twice.err. Its second string piece is indented to line up under the first. The harness files have the same kind of drift. The fork-based RunProgram crams two open calls onto one line of the fds initializer. The Windows Wide, OpenStream and CreateProcessW calls wrap wherever they happened to fit. The option struct's trailing comments are padded two columns wider than needed. The cause is probably hand wrapping against a line limit, with no formatter applied.

I am reflowing everything in one style. When arguments do not fit, each one goes on its own line aligned after the open parenthesis. If that still overflows, the call breaks after the parenthesis instead. Trailing comments get the minimal common padding. Hand-picked exceptions would drift again, so I am not using them. The literal text of the message does not change; only where its pieces sit. No behaviour changes, so the test run only needs to stay green.